Edits that go through a long catalogue feel slow. Building the step for the touched lines re-sorts them every time, even when they are already in id order, and that is the usual case. The wanted outcome is for these common edits to stay fast on large catalogues, with the recorded steps unchanged.

Right now touchedDifference sorts h.touched by StepLine::id on every call before it builds the EditStep. Commands that go through the catalogue probably touch its lines in order, so in the common case the vector already comes in sorted and the sort does work for nothing. I want to check first with std::is_sorted using the same comparator, and sort only when that check fails. This keeps the order the loop relies on, and the loop over h.touched stays as it is. Dropping the sort outright would be risky, because other paths may push lines out of order. A single linear pass is cheap next to a full sort.

Edge cases: an empty vector or a single entry counts as sorted. Equal ids may now keep an order that std::sort could have changed, since std::sort was never stable anyway. Tests should cover both an in-order touched list and a shuffled one, and check that both yield the same step as before.